After optimisation there is no way to tell whether a plan's bars are the optimiser's distribution or the original first-fit layout. The plan looks the same either way, and so does the merge result built from it. The optimiser leaves first fit in place when the input is bad, so this case is real. Anything downstream that wants to report or label an optimised plan has nothing to go on. I want the plan, and the merge result made from it, to say whether the optimised distribution is the one in use.

Today `optimisePlan` copies the first-fit plan into `out.plan`. On success it replaces the bars with `numberBars(...)` and sets the status to Optimised. The plan then goes to `runMerge`, which copies kerf, stock and tab options into the `MergeResult`. `OptimiseOutcome` carries a status, but a bare `Plan` does not, and nor does a `MergeResult`. Once the outcome is dropped and only the plan is kept, that fact is gone.

The cleanest fix is a boolean on `Plan` itself, defaulting to false. The optimiser sets it to true at the single point where it installs the optimised bars. Every early return, such as bad input or a safety stop, leaves the untouched first-fit copy, so those paths inherit false with no extra code. I could instead make callers consult `OptimiseOutcome::status`, but that status does not travel with the plan into merge. `runMerge` takes the `Plan` and not the outcome, so the flag has to live on the plan. `MergeResult` gets a matching field, and `runMerge` copies it next to kerf and stock, the same way `tab` is carried.

One edge case: if the optimiser cannot beat first fit and keeps the first-fit bars unchanged, the flag should stay false. Setting it only after `numberBars` covers that, as long as that line runs only on the Optimised path. It sits right before the status is set, so it does. A plan built by first fit directly is also false by default.

On the test side, `expectValidPlan` should assert the flag is set on any successful outcome. The bad-input test should assert it stays false, alongside its existing check that the plan is unchanged. The merge read-back test should check that `merged.result->optimised` is true, which pins the `runMerge` copy. While I'm in that test file, the `nc1Text` helper that builds a plate NC1 text is probably useful to other tests too. I'll move it into a shared support header as `test::plateNc1` with the same arguments and call it from there.

Some neighbouring optimiser and packer code has over-long lines and misaligned trailing comments. I'll let the formatter rewrap those while I'm touching those files, with no behaviour change. Beyond that, anything that writes a plan or merge result out, such as a report or saved file, still needs a look to decide whether it should surface the new flag. That is a follow-up and not part of this.